Several sources in the script layer, including the list generator, its tests, the compile benchmark and the interface model, do not match the project's formatting style. Some lines run past the column limit. `platform/text_encoding.h` sits in its own include block instead of sorted with the others. Long initialiser tables and lambdas are laid out by hand. A formatter run over the tree therefore reports differences, and real edits get lost in that noise. These files should come out of the formatter unchanged, with no change in behaviour. The benchmark should also measure the same list generation the studio runs.

The list generator builds the studio's list files: ELEvents.lst, EventsByNames.lst and the others. It works from the interface model through `generateDataLists(model, events)`, and `generateStudioLists()` calls that with `InterfaceModel::system()` and `formClassEvents()`. All of that logic is fine. The problem is layout. `platform/text_encoding.h` is split off after a blank line from the `script/` includes. `completionAncestorClasses()` packs five names per row in hand-aligned columns. The lambdas in `sortByName` and `mostCommon`, and the `generateDataLists` signature, run past the column limit. The tests, the benchmark and the interface model have the same kinds of problems: extra include groups, one-line function bodies, over-long `EXPECT_EQ` strings and test-case rows, and a hand-aligned `kEngineTypes` table.

I will make each file match what the formatter produces rather than hand-tune it. Adjusting only the worst lines would leave the next formatter run rewriting the rest, and the noise would come back. So the separate include group merges into one sorted block. `completionAncestorClasses` becomes two names per row, aligned. The lambdas and the long signature wrap at their arguments. One-line bodies such as `firstError` and `PropertyEntry::indexed` get braces on their own lines. The compile test's case rows split one field per line wherever a row is too long.

The one point to watch is that no rearrangement changes order or content. The ancestor-class list must keep its exact sequence, from "TWinControl" through "TPanel", because callers may rely on that order for completion. `kEngineTypes` must keep its entries too; only the column alignment changes. String literals split across lines must join back into identical text. The compose expectation in the tool test in particular has to keep every `\r\n` and space exactly. Merging the include blocks only reorders headers that do not depend on each other, so that should be harmless, but the build will confirm it.

The benchmark is the one place I change more than layout. It calls `generateDataLists(InterfaceModel::system())` with no event list, both in its cached `lists()` helper and in `BM_GenerateDataLists`. I still need to check that one-argument call against the declaration in the header. More to the point, what matters is the list set the studio actually produces, and that includes the form-class events. I will switch both call sites to `generateStudioLists()`. The benchmark name can stay as it is. Its measured work now includes `formClassEvents()`, which is a fair cost to count.

Nothing else should need to change. The logic of `eventsByNames`, `count`, `mostCommon` and the other helpers stays as it is; only some of them are rewrapped. The remaining question is whether other files in these directories have the same drift. Those can be handled by running the formatter the same way.

For verification, the existing tests are the check. The interface compile cases, the lmbtool check, compose and pack tests, and the list generation tests should pass without edits to any expectation beyond rewrapping. A formatter dry run over these files should report nothing. The benchmark should build and produce ELEvents.lst and EventsByNames.lst from the studio entry point.